Reading an XML file record by record has two problems. First, once the root element closes, the rest of the file is never parsed. A second root element, or any other stray content after the root, is silently lost instead of being reported as a parse error. Only comments, processing instructions and white space should be allowed there.

Second, records with very many elements are slow to read and to release. Every record should be read, and given back, at a cost that stays bounded however large the document is.

Today xml_parse_record reads whole chunks into expat's buffer. The end-tag handler suspends expat at the end of each record and at the end of the root. When the suspended status comes back and p->depth is 0, the function reports kEndOfFile. The next call then returns kEndOfFile at once through the early depth==0 check, so the rest of the document is never given to expat. Anything after the root is dropped unread, including a second root, which expat would otherwise reject.

To fix this, I wrap the read loop in an outer loop. If expat comes back suspended and depth is still above 0, it is a record end, so I break out and hand the record over as before. If it comes back suspended at depth 0, it is the root's end, so I call XML_ResumeParser and keep reading chunks until read_chunk returns 0. That final chunk sets p->ended and is parsed as the final one. Expat then checks what follows the root itself. A stray element makes the status an error and goes through report_failure, as any parse error does. The depth==0 early return goes away, and the final test is simply whether the status is suspended. A clean end returns kEndOfFile, and the next call finds p->ended set with expat no longer suspended, so it goes to finish(p). I prefer this to scanning the tail of the file myself, because expat already knows what may legally follow the root.

The per-record cost comes partly from the callbacks. Because of XML_UseParserAsHandlerArg, every handler receives the expat parser, and parser_of has to call XML_GetUserData to find our record. If I stop doing that, expat hands the handlers the user data, which is the XmlParser itself, and parser_of becomes a plain cast. Any handler that treats its first argument as the XML_Parser, for example to stop the parser, still needs a look to make sure it goes through p->expat instead. In the same spirit, converts() currently checks document_texts, the encoder and its encoding on every call. I cache that answer in p->converting where xml_parser_document_texts picks the encoder. It should start at 0 from the parser's allocation, which probably zeroes it, but I need to confirm that. I also cache p->dbcs from brelrt_dbcs_active. I refresh it at the start of each parse_to_end and parse_record step, because the active code page may differ between calls.

Giving a record back currently clears the element hash and then walks the whole tree through recycle_element. When the sequential reader has kept a record whole, that walk can cost more than the read did. When xml_parser_give_back_kept says the kept elements went back in one step, I clear the hash with p->pool.dropping set, so that entry cleanup does not return elements one by one, and I skip the walk. Otherwise the old path stays.

xml_free_parser also has to release the keep state through xml_parser_keep_free, and it must do so before the root is freed.

Tests should cover several cases. A file of records followed by a second root must end in a parse error, not kEndOfFile. Trailing comments, processing instructions and white space must still end cleanly with kEndOfFile, and a further call must return the finishing result. A last record immediately before the root's end must still be delivered first. Dropping a large kept record must leave the pool reusable for the next record. Switching DBCS between steps must be honoured by the next step.